Settings and parameter files saved by other tools, or in older Windows-1252 form, can contain bytes that are not valid UTF-8. Reading them should not fail or garble text. Any byte sequence should load. Text that is already valid UTF-8, including characters Windows-1252 lacks, must come through unchanged.

Today the encoding helpers can turn Windows-1252 text into UTF-8 with EncodeUtf8. That treats every byte as cp1252, so a file that is already UTF-8 would be double-encoded. Characters such as CJK or emoji that cp1252 cannot represent would be corrupted. What I need is a mixed decode. I keep each valid UTF-8 sequence as it is, found with the existing DecodeSequence. Any byte it rejects (returns 0) becomes its Windows-1252 character through cp1252::ToUnicode and AppendCodePoint, and the undefined codes give U+FFFD. An all-ASCII input is returned at once through IsAscii.

Edge cases for the test: a lone lead byte like 0xC3 must become "Ã" and must not swallow the next byte. 0x8D must give U+FFFD. A valid C2 85 must stay as it is. Smart quotes from cp1252 must map correctly. Embedded NULs must survive, so the input is a string_view and not a C string. The settings reader should probably call this on each line's bytes, and that part still needs a look.